A registry text file with a single byte that is not valid text, such as a stray non-UTF-8 byte in one value line, is rejected entirely today. When the caller asks for unreadable lines to be skipped, the whole file is still refused, even if every other line is fine. The bad line should count as unreadable like a line with bad syntax: left out, with its 1-based number reported. Only a file whose header cannot be read should still be rejected. One corrupted line should not cost the user every other setting in the file.

Right now ParseRegFile first runs DecodeText over the whole byte string. DecodeText recognises a UTF-16LE byte order mark (rejecting an odd byte count), strips a UTF-8 byte order mark, and otherwise hands everything to FromUtf8. Only after that does SplitLines cut the text at LF and trim a trailing CR. If decoding fails anywhere, ParseRegFile returns std::nullopt before the parser runs. The droppedLines mode is meant to keep everything readable and record what is not, but it never gets a chance with an encoding error. That is the cause: decoding happens per file, while tolerance happens per line.

I want decoding to move to the line level. A new helper, DecodeLines, in its own header under platform/posix, will return one std::optional<std::u16string> per line, with std::nullopt for a line whose bytes do not decode. It has to keep reading what DecodeText and SplitLines read: UTF-8 with or without a BOM, UTF-16LE with a BOM, and LF or CR LF line ends. Putting it in a separate file lets the reg-file parser stay about syntax. I could have kept DecodeText and, on failure, re-decoded line by line as a fallback. That would mean two paths that must agree on line numbering, so one function that always produces per-line results is simpler.

The Parser then holds owned optional strings instead of views. Views are no longer possible anyway, because there is no single decoded buffer for them to point into. Each place that reads a line has to test it first. The blank-line skip before the header stops at an undecodable line. If the header line itself cannot be decoded, Parse returns false, so a file whose header is unreadable is still not a registry file. In the main loop, an undecodable line is treated exactly like one ParseLine rejects: it is recorded by number in dropped, or the whole parse fails when dropped is null. Without droppedLines the strict behaviour stays: any bad line still means std::nullopt.

Hex continuation needs care. When a hex list ends in a backslash, the parser pulls the next line. If that line is missing or undecodable, the value fails, and the line that started it is dropped like any other unreadable value. Taking an undecodable continuation as an empty string would silently truncate the bytes, so it must fail instead. How DecodeLines treats a UTF-16LE file with an odd byte count is its own decision. It should probably lose at most the last line, not the file.

The header comment on ParseRegFile also has to change. It should point at DecodeLines for encodings and line ends, and list a bad byte among the reasons a line is dropped. It should also stop saying that the encoding of the whole file can give std::nullopt: only the header can. Callers that relied on std::nullopt for badly encoded files probably need a look, though with droppedLines they already expected partial results.

Tests should cover several cases. A UTF-8 file with one invalid byte in a value line should parse, keep the other values, and report that line's 1-based number. The same file without droppedLines should give std::nullopt. A bad byte in the header should give std::nullopt either way. A hex value whose continuation line is undecodable should be dropped as a whole. BOM-prefixed UTF-8, UTF-16LE and CR LF files should still parse as before.